The HART-IP server's refusal and error statuses are a private server enum, and several of them depart from what clients expect. A request in another HART-IP version is answered in version 1, which such a client may not read. A short session initiate gets a generic error. An asked inactivity time that the server changes gives no warning. Statuses should come from one shared list that clients can name and turn into words, and each case should get the expected answer.

Today the server header declares its own ServerStatus enum with 2, 14, 15, 16 and 17. The server casts these into Refusal and into ErrorFor. When a header is read but the rest is not, ErrorFor sends an Error message with 2 or 14, and that message is in our version. So a client speaking another version gets status 14 in a version it may not read, and it cannot fall back to version 1. A session initiate too short to hold its terms gets the generic 2 where 5, too few data bytes, fits. A client asking 0 or more than maxInactivity has its time clamped with no warning. A second initiate gets a bare refusal instead of its own terms back.

I am moving the statuses into the protocol header as hart::ip::Status, built from one row table so codes and words cannot drift apart. Clients decoding responses need them too, which is why they do not stay server-local. That lets me delete ServerStatus here. I will reword the top comment: requests get answers in hart::ip::Status, and another version gets status 14 in its own version. I will also note status 8 on the maxInactivity option. Callers of ServerStatus elsewhere need a look. Tests should pin down several things: the version field of the status-14 answer, 5 for a short initiate, 8 with the granted time for 0 and for an over-long request, 16 echoing the body, and the text DescribeStatus gives for both known and unknown codes.